FLAC and AIFF files can carry ID3v2 tags. Today those tags are read without the bounds the MP3 path applies: chapters nested deep enough, or an oversized tag, can take the tag reader down. Every ID3v2 tag, whatever the container, should be read under the same limits as in MP3.

Today only the MP3 path is guarded. TagReader::readFrom checks leadingTagBytes against kMostTagBytes and opens the file with TextFramesOnly, a frame factory that keeps CHAP and CTOC as unknown frames so TagLib's unbounded recursion never runs. FLAC, though, is opened with TagLib's stock ID3v2 FrameFactory. AIFF goes through openAs<RIFF::AIFF::File>, which offers no factory to swap. So nested chapters in either format can run the thread out of stack. I will move the factory and the size bound into a shared Id3v2Guard. FLAC then takes Id3v2Guard::factory(). The size check moves ahead of the format dispatch, so a leading ID3 tag is bounded for every kind.

Since AIFF has no open function to hook into, I will replace Format's nullable open with a Kind enum (Mpeg, Aiff, Other). TagReader then gets readAiff, which reads the "ID3 " chunk itself through the guard. I also need to update the header comment. For tests, nestedChapters should take a format parameter so it can build deep chapter nests in FLAC (tag before fLaC) and AIFF (an ID3 chunk). Those tests should pin down that reading survives and the title still comes through.